When a query in cached-updates mode has an update object attached, the object cannot properly read, during ApplyUpdates, the record currently being applied: both its new field values and its old values. This is wanted so custom update logic can build its own statements from them.

ApplyUpdates walks the cached change log and probably issues its own generated statements for each record. An attached update object therefore has no dependable view of which cached record is in flight, or what its old values were. I want the apply loop to make the in-flight record current, with its old-value buffer in place, before it calls the update object. That way the object reads fields and old values through ordinary field access, and I avoid a separate parameter structure that would duplicate what fields already expose. Where the object does not take an update kind, the generated statement should still run. In the test, the object takes the edits while deletes and inserts go through the normal path.

The test should pin several things. The update object sees nothing before ApplyUpdates. It then sees each edit as a new-value/old-value pair, in record order: "two<-row 2", then "FIVE<-row 5". Because the recording object writes nothing, the table still holds the old names for ids 2 and 5. Ids 3 and 8 are gone, and id 100 is inserted. UpdatesPending ends false. The object is owned by the form, so the query probably must not free it; that still needs a look.